The cover button draws its own image and hand-rolls tap detection by checking where a touch ends, then calling a stored callback. Because of this it misses the standard control behaviour: highlight and tracking, per-state images, and registered targets never fire. It should act like a normal control, showing its image through the usual state mechanism and delivering taps as ordinary touch-up-inside events, while callers keep setting a single tap action.

Right now `CoverButton` keeps the cover in its own optional `image_` and calls `setNeedsDisplay` on each change. It also overrides `touchesEnded`, checks whether the touch lies inside `bounds()`, and if so calls `sendTouchUpInside`, which runs a single `action_` callback. That duplicates what the control base class already does, and it skips the base event machinery, so highlight and tracking never happen. I will stop keeping the image myself. `setImage` will wrap the optional in a shared pointer to a const image, or pass null when it is empty, and hand it to `setImageForState` for `kControlStateNormal`. `sizeToFit` will read the current `image()` back, so the frame size keeps coming from that image's width and height, and an empty size is used when there is none.

For taps I will drop both overrides and add a setter for the action. It first calls `removeTargetActionForControlEvents` on itself for `kControlEventTouchUpInside`, so setting the action again replaces the old one rather than stacking a second. Passing an empty function clears it. The header still needs updating: drop `image_`, `action_`, and the old methods. Call sites probably need to move to the new setter. Tests should check that a touch-up-inside runs the action exactly once after it has been set twice, that clearing the action removes it, and that `sizeToFit` follows the image, including the empty case.